The tests build the simulated desktop by naming its configuration and data folders one by one, and each test picks its own layout. Some give both folders the same path, others use arbitrary subfolders. Now that the simulated desktop also gets a runtime folder, every test needs a single, consistent way to put all of its folders under one temporary root. That keeps the tests short and stops them drifting apart as the desktop grows more folders.

Right now the startup test's `start_with` builds `headless::Desktop::Options{dir.path() / "c", dir.path() / "d"}`. The two updater-service tests pass `dir.path()` for both the configuration and the data folder, so those two share one directory. The options struct is gaining a `runtime_dir` field, which means "none" when empty, plus monitors. Brace-initialising the first two fields leaves the runtime folder empty, so `runtime_dir()` on these desktops fails with "no runtime folder". That is probably not what these tests mean to exercise. Adding a third path to every aggregate initialiser would keep the scattered layouts and break again the next time a field appears. So I'm switching all three call sites to `Options::under(dir.path())`, which puts "config", "data" and "run" under the temp root.

The updater tests may depend on config and data being the same folder. If the updater reads or writes something under one and the test checks the other, the split would show up as a failure, so I need to look at what `build_with_updater_settings` and the assertions touch. The framework test's expected `config_dir` changes from ".../c/..." to ".../config/..." to match the new layout. These tests don't need new assertions. They should pass unchanged apart from that path, which confirms the helper lays the folders out as expected.